Every Qt-based test executable repeats the same startup in its main: force the offscreen platform when none is set, create the QApplication, sometimes set the application name and handle a --captura option, then run gtest. That copy-paste drifts between files. All of them should share a single startup routine so they behave alike.

Today this realce test's main checks QT_QPA_PLATFORM and, if it is empty, sets it to offscreen, because test discovery runs without the CTest environment and without a display. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other Qt test mains do the same with small differences. Some also set the application name to TituloAplicacao() and look for --captura. The console test matches --captura only at argc == 3, while the window tests look for it anywhere in the arguments. Centralizing this in a shared header, partida_testes_qt.h, with vendrilo::teste::RodaTestesQt(argc, argv, name, capture function) keeps one copy of the offscreen fallback.

This file needs neither a name nor capture, so it only includes the header and calls the helper with argc and argv. The helper must still leave an explicitly set QT_QPA_PLATFORM untouched, and --gtest_list_tests must still work with no display. I still need to check which --captura matching the helper adopts, since the two existing forms differ.